Two comment blocks in the Huffman table builder are wrapped unevenly. Some lines stop far short of the others and some run past them, so the prose about sub-table placement and root doubling is harder to read than it should be. Rewrap those paragraphs so each block reads evenly. The meaning and the code must stay exactly as they are.

The block comment near the top of the file explains how codes are walked in canonical order and how sub-tables open. One of its lines breaks early after "A code longer", leaving a ragged paragraph. In BuildHuffmanTable, the comment before the root fill describes doubling. Its first line runs longer than its neighbours. I'll refill the first paragraph so its words flow evenly across the lines. In the second I'll move "place," down so the opening line matches the rest. I'll leave the sentence about slots that no code up to the root's width takes as it stands. No wording changes, only where the lines break.

No behaviour moves here. The `size = 1u << kmin` start and the fill logic stay untouched. Another file gains only a blank line before `ReleaseArchive`, which is also cosmetic. No test is needed beyond confirming the build still compiles and the existing Huffman decoding tests, if any, pass unchanged.